The command-line tool only prints a usage line and exits with code 2. It should colour VBA code from standard input and write either an RTF document or an HTML fragment, honouring the same option defaults as the GUI, with individual options overridable on the command line. A run must not create a working folder under the cache directory or need a program folder. Today there is no way to get the app's default identity and options without that start-up side effect.

Today Starten does everything in one pass. It fills in the edition identity, the settings name, the title, the window layout, fonts, colours and formatting flags. It also sets ProgrammOrdner, builds ProjektPfad as "TempDateien" under the cache folder and calls create_directories on it. After that it moves on to the HOME lookup and the rest of start-up. The CLI needs a fully defaulted Zustand so that CodeMarkieren, the RTF path and HtmlErzeugen produce exactly what the GUI would. Calling Starten from the CLI would be wrong, though: it would want folder arguments, create a directory on disk and read the environment. Copying the defaults into the CLI would let the two drift apart.

So I move the pure part, everything from the Edition lookup through TabstopMm = 5, into its own function, StandardWerteSetzen, and declare it in the header as touching nothing outside. Starten calls it first and then does the folder work, the directory creation and the HOME handling as before. ProgrammOrdner and ProjektPfad now get set after the defaults rather than in the middle of them. Nothing in the moved block reads those two fields, so the resulting state is the same. The CLI then calls StandardWerteSetzen and applies --option overrides through OptionSetzen. A test should check that a Zustand from StandardWerteSetzen matches Starten's for the default fields, such as AppName, ProgrammTitel, SchriftName and TabstopMm. It should also check that the CLI's rtf and html commands leave the filesystem untouched.